The page header's contract is incomplete. It says the pointed-to objects are the key description and table name, but the index name is held too, and it never says when those pointers are refreshed. It also leaves unclear what the count setters do on pages that carry no counts, and what happens when a count adjustment would go negative. Callers in the tree need these rules stated so they can rely on them.

The header comment covers the lifetime of what TPageConfig points to. Today it names only the key description and the table name, and says the index file discards an index's cache before changing them. That leaves out the index name, which the config also refers to. It also never says that a page fetched again from the cache gets fresh pointers. I'll widen the list and add that every Attach after a fetch renews the pointers, since that is the property that makes a cached page safe to reuse. I'll also put a short note on TPageConfig itself pointing back to that paragraph, so anyone adding a view field sees the ownership rule.

For the counts, the tree wants to call SetEntryCount and AdjustEntryCount on every index without first checking whether it keeps counts. I'll document that on pages other than interior pages with counts, both calls still check the position but change nothing. I'll also document that a count that would fall below 0 gives error 8965. The implementation probably needs a look to confirm it really does both. Tests should pin down three things: a no-op on leaves and on count-free interiors, a position error raised even there, and 8965 on underflow.